The line splitter that cuts a text file's contents into line views (treating LF, CR LF or a lone CR as line ends) lives privately inside the AMP reader. Other text readers need the same splitting. Make it available to them so each one stops writing its own copy.

The AMP reader has a file-local `splitLines`. It walks the text, ends a line at '\n' or '\r', and treats a '\r' followed by '\n' as one break. Each line goes out as a `string_view` into the original string. No empty trailing line is produced when the text ends with a break. Nothing about it is AMP-specific, so I am moving it, unchanged, into the shared text-reading helpers next to `readBytesOrRefuse` and `splitWords`. I am declaring it in their header with a comment naming the three line endings. I am renaming it `lineViews` so the name says it returns views. The AMP reader's two callers, the file-name `GetnData_AMP` overload and `ReadFile_AMP`, switch to it, and the private copy goes.

The views point into the caller's string, so that string must outlive the vector. The current callers keep `text` alive for the whole call. A test should cover LF, CR LF and lone-CR input. It should also cover mixed endings, two breaks in a row giving an empty line, a missing final break, empty input giving no lines, and a lone '\r' at the very end.